Today, when a setting changes mid-performance, the render thread starts and finishes compiling shader variants during frames. On drivers without a warm shader cache, one such step can cost a frame far more time than it has, and that shows up as a hitch. Set-up should find out whether building in frames is cheap on this driver. Where it is not, frames should keep drawing with the full program and with any variants already built, and should not compile anything while the effect runs.

Right now `ProcessingPrograms::Create` builds the full program and the padded full program, then calls `BuildNow` on the plain variant, so every set-up waits for that variant. After that, `ForFrame` either finishes the variant in the making once the driver reports it done, or starts the wanted one if it is missing. Frames never skip building. I want set-up to time one real step of building, which means the plain variant has to stop being built in `Create`. Set-up's warm-up will build it instead, through `ForFrame`, and time both the start and the finish against a budget. I add a `buildInFrames` flag, set to true in `Create`. When it is off, `ForFrame` never calls `Start`, but it still finishes a build already running, so nothing is left half-made. The warm-up also needs to know whether a build is running or has failed, so I add a `Building()` query. The header comment on `Create` has to stop promising the plain variant.

I am keeping a flag rather than deleting the frame-time path, because the existing parallel tests depend on frames building. Tests that cover frame building have to turn the flag back on after set-up, since the warm-up decides it from whatever state it finds the driver's cache in. A new test should build one variant up front, turn building off, draw frames with both settings, and check three things: the other variant never gets built, nothing is left building, and exactly one variant exists.